Ending the program by signal is unreliable around its edges. A signal that comes while the signal watcher is being set up or torn down can kill the program outright, or it can write into a descriptor that another file has since taken. A signal mask inherited from the launcher keeps SIGTERM, SIGINT and SIGHUP from ever arriving. Code that only sees the "received" flag may find nothing waiting to be handled. Code outside the event loop has no way to wait a bounded time for a signal. Signals should always end the program in order.

Today the constructor makes a non-blocking pipe and installs `onEndingSignal` for each ending signal that is not ignored. The destructor resets any handler that is still ours to SIG_DFL, closes both ends of the pipe and sets them to -1. The handler sets `s_received` first and writes the number to the pipe afterwards. `readPipe` drains the pipe and calls the callback, but only the socket notifier can reach it. `received()` is just the flag.

The teardown is where most of the trouble comes from. Once the handlers are back to SIG_DFL, a SIGTERM arriving while the rest of the program is still shutting down kills it mid-write, which is exactly what the watcher exists to prevent. Closing the pipe is worse. A handler already running can be holding the old descriptor number while `close` runs, and the next `open` can reuse that number, so the signal byte ends up in some unrelated file. So I keep the pipe for the life of the process and never close it, and I leave the handler installed. The constructor then has to tolerate running twice: it makes the pipe only if `s_pipe[0]` is still negative, and it skips installing a handler that is already ours. The second-signal path in the handler still switches to SIG_DFL, so "a second SIGTERM or SIGINT ends at once" stays true.

The order inside the handler matters as well. Anyone who sees `s_received` should be able to drain the pipe and find the number. With the flag set first, there is a window where the flag is true and the pipe is still empty. I move the store to after the write. If the pipe is full, the write fails, but a byte is already waiting there, so the flag stays honest either way.

Two gaps lie outside teardown. First, a process started with these signals blocked never gets them. I collect the signals I handle, including ones already handled from an earlier construction, and unblock them with `pthread_sigmask`. Ignored signals stay ignored and stay as they are in the mask. Second, the caller wants to check for a signal outside any event loop, and it also wants to wait in place of a plain sleep. So I rename `readPipe` to a public `dispatchPending`, which returns early without a pipe. I also add `waitFor(ms)`, which polls the read end against a steady-clock deadline. When a signal interrupts `poll`, the loop re-checks `received()` and polls again with whatever time is left. That is why the comment on SA_RESTART now says waits continue with their remaining time. Without a pipe, it sleeps out the remaining time in a loop that still checks `received()`.

Elsewhere, the caller should stop pulling in its own sleep and use `waitFor`. Its check for an ending signal should call `dispatchPending` once `received()` is true. Standard descriptors should be opened before the constructor runs, so the pipe can never take descriptor 2. Since the pipe is never closed, a pipe on descriptor 2 would stay there for good.

A test should check several things. Constructing twice reuses the same pipe. A SIGHUP raised after destruction neither kills the process nor goes missing. `waitFor` returns false once its time runs out with no signal, and true when another thread raises SIGHUP. Once `received()` is true, `dispatchPending` hands the right number to the callback. A signal blocked before construction is delivered afterwards. The test should use SIGHUP, because SIGTERM and SIGINT count toward the insisting counter and the second of them would end the test process.